The GfxText tests split one continuous text-screen scenario into two tests whose names try to spell out every behaviour they check. I want a single test with a short name that covers drawing, wrapping, locate, clear and scrolling in sequence, with comments marking each stage, so the suite is easier to read.

Right now one test prints glyphs, checks that they are drawn opaque and mark their lines, checks the cursor mark, and ends by printing two 255 bytes at 1,1 to confirm that 255 is a blank glyph inside a longer write. A second test then starts at gfx_locate(3, 1) and checks wrapping, the newline owed after the last cell, locate, clear and scrolls. The split is arbitrary. The second test opens by positioning the cursor itself, so it reads as the next step of the same walk. The long names only repeat what the assertions already say. I am doing the same kind of merge for the Search tests, folding the end-after-pass-66 test into the listing test under a short comment.

I will join the two bodies into one test named DrawsWrapsLocatesClearsAndScrolls. A header comment will name the stages, and one inline comment will mark where the wrap checks begin. No assertion changes. The one edge case is that the wrap part now runs on the state the first part leaves behind instead of a fresh fixture. Its opening locate should cover that, but I still need to confirm that the dirty-line and screen_row checks later in the test do not depend on a clean start.